The Vorbis sound fuzzer and the Theora video fuzzer each carry their own copy of the routine that walks the Ogg pages in a fuzz input and rewrites each page checksum. The copies differ only in small style points, so a fix to one is easy to miss in the other. I want a single shared version that both fuzzers use, with each fuzzer behaving as it does today: checksums are repaired first, so that mutations reach the codec packets instead of being stopped at the Ogg layer.

Right now each fuzz entry point defines an anonymous-namespace repairPageChecksums. It scans for the "OggS" capture pattern byte by byte. At each match it reads the segment count at offset 26, sums the lacing values into a body length, and stops if the header or the body would run past the end of the buffer. It then points an ogg_page at those bytes, calls ogg_page_checksum_set, and jumps past the page. The Vorbis and Theora copies match except for const qualifiers and the cast style.

I'll move this into a shared fuzz header, fuzz_ogg.h, as KR::Fuzz::repairPageChecksums. Both fuzzers include it and drop their local copy and their direct include of ogg/ogg.h, since the shared code is now what needs libogg. A header rather than a per-fuzzer helper fits best, because each fuzzer is its own binary and the function is small. It probably wants to be inline so it can be included in several targets without link trouble. The fuzz build rules may also need a look, so that the header's directory is on the include path and libogg stays linked.

The edge cases must keep their current behaviour. A truncated header or body ends the scan instead of being read past. A stray "OggS" that is not at a page boundary is still treated as a page. The shared version must keep exactly the same bounds checks. A quick check is to run each fuzzer over its existing corpus and confirm that valid streams still open and that truncated inputs still do not read outside the buffer.